Long-lived screens keep every picture of their design in memory even while nobody can see them. The start screen stays behind the menu with its three pictures loaded, and the score board holds its picture as soon as it is loaded, before it is ever shown. Over a session this memory adds up for nothing. A screen that is hidden, or loaded but not shown, should hold none of the pictures that can be read again. When it shows, it should have exactly the same pictures back. Pictures the program draws itself must stay.

Right now a label or image button gets its pixmap once, when the design is built, from either a stored resource or a file in Beeld. Nothing records where that pixmap came from, so hiding a screen only gives back the native window and leaves the pixmaps in place. Form::load builds and runs the load handler. Form::show calls load, so there is no point where a loaded-but-hidden screen could drop its pictures.

My plan is to keep the source (file name or stored name) as properties on the control whenever a picture is set from a source. Then hide, and a load that leaves the window invisible, can clear those pictures. show reads them back before the window appears. I considered releasing every pixmap, but a pixmap given directly through setPicture cannot be rebuilt, so it has to stay and must drop any old source. Splitting load into build plus the release step lets show build without first freeing what it is about to read back. A missing file should leave the control without a picture and without a source, so it is not tried again later.

The test in this file should pin down three things. After startUp, the start screen holds pictures on exactly pic1, pic2 and pic3. Clicking cmdVerder leaves it with none, and coming back through cmdEinde gives images equal to the first ones. The score board loaded without showing holds nothing, and once shown holds only img1, equal to stored puzzel.png. For that the test collects label pixmaps and button icons by object name.